The code that forms GGA sentences from GNSS records and ZDA sentences from sync records appends the "*XX\r\n" checksum tail with its own private XOR routine. The sentence encoders already compute and format the same checksum for their own output. Two copies of one rule can drift apart, and then sentences from different paths would carry different tails. The checksum and tail should be defined in one place and used by every sentence producer. The bytes produced for GGA and ZDA must stay the same.

In this file, GgaOfGnssRecord and ZdaOfSyncRecord both call a local helper, WithChecksum. It XORs every character from index 1 to the end of the string, formats "*%02X\r\n" with snprintf into an eight-byte buffer, and returns the sentence with that tail. The encoder module already has SentenceChecksum, which XORs the text between "$" and "*". It also has AppendChecksum, which writes the same "*%02X\r\n" tail into a fixed buffer. So the checksum rule and the tail format exist in two places.

AppendChecksum is the obvious thing to reuse, but it works on a raw char buffer with start and end offsets. Both callers here return std::string values. Rather than bend them into that form, I'll give the encoder module a string-returning helper, WithSentenceChecksum. It will take a string_view, run SentenceChecksum over everything after the leading "$", and format the tail through the same format constant that AppendChecksum uses. The tail text then has a single definition. This file drops its local WithChecksum, includes the encoders header, and calls the shared function from both GGA and ZDA. The header also needs <string>.

On edge cases, the old loop simply did nothing for an empty string. In the new helper, calling substr(1) on an empty view would throw, so it guards with sentence.empty(). Eight bytes is enough for "*XX\r\n" plus the terminator. A test should check that GGA and ZDA output matches the previous bytes exactly. It should also check a known sentence against its expected checksum, and confirm that an empty input gives just the tail with a zero sum.